Printer setup lets the user choose paper size, orientation and paper source, but not two-sided printing or print resolution. Every job goes out one-sided at whatever resolution the printer uses. Users want to choose both per printer, but two-sided should only be offered where the queue says it can do it.

Right now the per-printer choice holds size, orientation and tray, and the CUPS submit options hard-code "sides" to "one-sided". I want two small helpers beside PaperSourcesOfQueue. The first takes the queue's sides-supported keywords and returns the sides to offer. One-sided always comes first, then two-sided-long-edge and two-sided-short-edge, in that fixed order and only if the queue names them. Unknown keywords such as "duplex-odd" are dropped. I filter against this known list rather than passing through whatever the queue lists, because a printer must not be asked for something it never said it can do. One-sided stays the default because the program's own two-sided layouts already ask the user to turn the paper.

The second helper turns a chosen QSize into IPP printer-resolution text: "600dpi" when both axes match, "300x600dpi" when they differ, and empty for an empty size, which means the printer's own resolution. The choice struct, the dialog and CupsSubmitOptions also need these fields. Tests should pin the empty queue, the offer order and the three resolution forms.